The screen-reader code uses names that say little about what they are: Told, Telling, Retold, toldProc, and a placed control's "written" flag. A reader has to dig into the code to learn what each one means. Rename them so that each name says what the thing holds or does, without changing any behaviour.

In this header the struct Told carries a name, a role and an optional description. Each of these replaces Windows' own reading for a control, and an empty value leaves Windows' reading in place. tellScreenReaders takes one of these and returns a shared_ptr to it, and retellDescription changes its description. The name "Told" describes an action, not a set of overrides. In the implementation the names Telling, Retold, toldId and toldProc stack more past-tense verbs on top. I'm calling the struct ReaderOverrides because what it really holds is the values that override what a reader hears. I'm renaming only; I'm not restructuring, since the subclass and the COM object already work and the problem is readability.

The rename has to go through every user. The implementation gets SharedOverrides, OverridingAccessible, overridesSubclass and overridesSubclassId. LoadedForm's member told becomes readerOverrides, and the call sites in layout and in the form builder follow. Nearby names in the same files are just as opaque, so I'm fixing those too. Placed::written becomes drawsText, writtenIn becomes drawsTextIn, and the builder's helper on becomes bindEvent, with a comment on it. The parameter name told and the member telling_ can stay as they are. Nothing that runs should change, so the existing tests only need to compile and pass: a button still gets its accessible name, and the window still reports the dialog role and its description.